The NAS simulator can already be told to make a device's description fetch fail, for example with a 404 or a malformed body. It has no way to make the device accept the request and then never answer it. Control-point tests need that hung-server case to check how fetches that never get a reply are handled. The simulator test should confirm the mode works and that it can be cleared again.

Today the simulator test drives the `fail` command through its failure modes. Each one gets a reply that can be checked: a status or a malformed body. Then "fail all none" restores well-formed answers. What is missing is a mode where the device reads the request, logs it, and leaves the connection open with no reply. The simulator side still needs a look to confirm "fail 1 hang" is parsed and produces an "http 1 GET /description.xml hang" log line.

The test should send "fail 1 hang" and wait for "ok fail 1". It then makes one exchange with a 500 ms limit and expects no value back. Finally it waits for the hang log line, which proves the request was read and not refused at connect. The check needs a bounded client timeout so the test cannot hang itself. Placing it before "fail all none" means the final well-formed fetch also shows that hang is cleared.